When the web context is set up, the program finds its own location by reading /proc/self/exe inline, then points WebKit at the web-extensions directory beside it. That lookup belongs with the shared service code so other parts of the shell can reuse it instead of repeating the logic.

Today create_web_context reads the /proc/self/exe symlink itself through std::filesystem::read_symlink with an error_code. Only when that succeeds does it set WebKit's web extensions directory to the "web-extensions" folder next to the executable. That is the only reason this file includes <filesystem>. Finding our own executable is not specific to the web view. The finder service header under shell/service looks like the right home for it, and it probably already offers running_executable() returning an optional path. If it does not, that function still needs a look or needs adding there.

I am switching to `if (const auto self = running_executable())` and using self->parent_path(). The behaviour stays the same: no extensions directory is set when the lookup fails. I drop the <filesystem> include. I should check that the finder header brings in std::filesystem::path, since parent_path() and operator/ still need it.

A test should pin down two cases. When the executable is found, the extensions path is its parent directory plus "web-extensions". When the lookup yields nothing, the directory is simply left unset.